The Document class that holds a decoded report exposes all its state as public fields. The command-line program, the desktop program and the tests set the watch model, the separators and the bytes directly, and read the report texts the same way. Each shell also works out for itself whether an input is a recording or a dump and calls a different reader for each. I want one way to open a file, standard input or an already captured clip, with the decode settings given up front. The report should be read-only from outside, so the shells cannot leave the document half-updated.

Today the header declares almost everything public. That covers the sample buffer, m_bytes, m_reception, m_recorded, the report texts, m_valid, m_path and m_modified. It also covers the settings: m_watchModel, three separator strings, m_noTenths and m_utcToday. There is one entry point per case: DecodeWaveFile, LoadDumpFile, ReadWaveFile and ReadDumpFile each open a named file through the private ReadNamedFile. The per-family decoders DecodeS410, DecodeCoach and DecodeRS200 are public too. A free function, HandOverLiveBytes, reaches into the document to copy a live transfer's bytes in. As a result every caller has to know which reader fits its input, and the tests build states by assigning fields and then calling DecodeExercises or DetectModelAndDecode. No invariant between the bytes, the transfer and the texts holds for anyone outside the class.

I plan to gather what a document decodes and renders under into a DecodeSettings struct: the watch model, a ValueFormat, and the clock for today's date. The constructor takes it, so a test can write Document({.watchModel = 4}). MakeValueFormat turns the user's char separators into a ValueFormat, with 0 meaning no separator. That replaces the string fields and the four-argument ApplyValueFormat with a single SetValueFormat. SetWatchModel changes only what gets decoded next.

Opening becomes one call, Open, taking a DocumentInput. The input is a path, a seekable stream with a name for messages, or a clip, plus a fallback kind. The document decides from the first bytes, then from the extension, then from the fallback. The result reports the kind it assumed and an outcome: Unreadable, Opened, or NoModel for a dump whose head names no model. NoModel exists because such a dump is read but nothing is decoded from it, and callers need to tell that apart from an unreadable file. I am not keeping separate public wave and dump entry points, because that would leave the detection copied in every shell. Open discards what the document held except the unsaved mark. The shells can then open into a fresh document and keep it only on success.

Bytes decoded from outside go through DecodeBytes, with ModelBy choosing the setting or the stream head. HandOverLiveBytes becomes the member TakeLiveTransfer. The rest moves behind const accessors: Hrm, HrmCompat, Csv, Valid, Date, Bytes, Reception, Recorded and ReadError. Guarded currently returns a literal 0 on bad_alloc. It has to return a value-initialised result of the step's type instead. For OpenOutcome that is the first enumerator, Unreadable, which is why that enumerator goes first. ReadWaveData and ReadDumpData stay but become private, and the file-path variants go away.

Elsewhere, the implementation reads m_settings.watchModel wherever it read m_watchModel, and the constructor stores the settings. The report_conventions include now lives under formats. The command-line program drops its own signature sniffing and the long include list in favour of Open. The tests move to the constructor and to DecodeBytes, and the Head helper goes into a shared test support header. The desktop shell still needs a look for every field it touches.

Tests should pin several things. Decoding by stream head picks the head's model but keeps the user's setting. SetValueFormat re-renders without re-reading the bytes, and decodes by head when nothing was decoded yet. Open reports NoModel for a model-less dump and Unreadable with a reason for a missing file. After a decode, the three report texts match what a reference document with the same model and bytes produces.